The SSR link reader checks the host and port and stores them as the node's server and port with its own copy of the logic that the "host:port" reader also has. Both readers should share one path, so that refusal messages and the stored port form cannot drift apart.

Today link_read_ssr validates the host with link_host_valid and parses the port with link_port. On failure it refuses with "bad host" or "bad port '%s' (1 to 65535)". It then writes the port back with text_put_number, with no leading zeros, and sets server and port itself. link_host_port and link_set_server in the shared helpers do the same checks and storing. The only real difference is how the host is cut out of the text. So I am splitting the shared tail into link_set_address(link, host, port_text), which validates, refuses and stores. link_set_server then keeps only the bracket, colon and percent handling before calling it. Nothing else seems to use link_host_port, so it goes, and the header comments change to match.

In the SSR reader, the rc == 0 guard stays in front of the new call, and the remaining node_set_text calls for protocol, method, obfs and use_kcp stay as they are. Tests should pin down three things for SSR links: a port with leading zeros is stored without them, port 0 and 65536 are refused with the same message as before, and a bad host still gives "bad host".